The test program that reports DPI, cursor and client coordinates draws its checkerboard through OpenGL's default state only. A real program that also renders off the screen binds framebuffer 0 again before drawing to its window. The test should draw the same way, so that it shows whether the picture still reaches the window when the target is rebound.

Today Draw fills a buffer with a checkerboard of single pixels, with each pixel's grey value set and alpha at 255. It then sets glViewport to the client width and height and draws with the fixed-function projection. It never touches framebuffer bindings, so it depends on the context's implicit default target. An application that renders to textures switches back by explicitly binding framebuffer 0. That path can behave differently on a compatibility layer or a scaled window, and the test does not cover it. I want the probe to take that path and to say so in its header comment.

glBindFramebuffer is not in the base Windows OpenGL headers, so I load it once through wglGetProcAddress into a static PFNGLBINDFRAMEBUFFERPROC. The cast goes through a plain function pointer to keep the compiler quiet. If the lookup returns null, as on an old driver without the entry point, I skip the bind and draw as before rather than fail. The bind comes before glViewport. A test should check that the checkerboard still lands pixel for pixel in the 400 x 300 client area in every MODE.